The scene view should place its camera by the same orbit rule that the surprise staging and its tests use. That rule covers angles, view shape and vehicle. Resizing the view should also re-lay the opening for the new shape. Today these can drift apart.

The charging station's turn also needs fixing. When the moon is out of sight the sky car cannot start. In that case the station should keep its turn and retry about every 2 s until it fits. It should hand the turn on only after two misses in a row. A replay of the opening or a vehicle change should start that count again.

The view places its camera from yaw and elevation at some distance from the vehicle. The egg tests build their own camera with a helper that takes only yaw, elevation and a radius for the vehicle, and their obstacle filter decides "camera side" with a hard-coded dot product. The staging code and the real camera can therefore disagree about what is in the picture, probably more so at unusual aspect ratios where the fitted distance changes. I want one description of the pose, `OrbitPose::at(yaw, elevation, aspect, fov, vehicle)`. The view takes its camera from it, and the tests and the obstacle filter ask that same object (`transform()`, `awayFromCamera`).

The view needs a test that pins this down. I will try several frames: 320×144, a square, 400×300, and a wide 3000×1000. Each gets different angles, and each compares `camera()->worldMatrix()` to the pose's transform. I will only compare the first three rows of each column with a 1e-4 tolerance, because the bottom row is fixed by construction and adds nothing. The same loop will check that the opening follows the frame. Its aspect should equal width over height, and its backdrop width should be 4.8 for the first three shapes and 6.045 for the wide one. So the backdrop stays at one width up to a point and grows beyond it. Resizing must reach the opening, not only the camera.

The turn rule is the second part. At present a charging station that finds no place probably counts its misses and hands the turn to the sky car regardless. But if the moon is off screen, the sky car cannot start either. Handing over then leaves no surprise at all and wastes the station's turn. The wanted behaviour is for the station to keep `nextKind` as amperle and retry every 2 s while the moon is out of view. The handover after two misses in a row should apply only when the sky car could actually begin.

To test misses I need a ground where the station cannot fit. I will take the default targets and append one stone covering 60×60 at the origin, so every place is occupied. A small helper runs the scene in quarter-second ticks until `chargerRetryAt()` moves, with a limit on egg-clock time so a broken schedule fails the test rather than hanging. For the moon-out-of-view case I will turn the camera round to yaw 2.19 on the house side and assert that the house and the moon reaction are both hidden. Then I preview the sky car and check over 30 s that nothing starts, that the turn stays with the station, and that there are at least 10 misses. Disabling the covering stone should then let the next try stage the station and enable its charging scene.

The reset rule needs its own test. With the moon in view, one miss followed by `startOpening`/`skipOpening` must leave the count at zero, so the next miss still keeps the turn. The same holds after `changeVehicle(Vehicle::vantre)`. That call is a coroutine, so I will spawn it and pump events until it finishes. Only the second consecutive miss hands the turn on, and then the sky car should become active. Replay cancels the schedule, so the counter probably has to be cleared wherever the schedule is cancelled, not just on success.

Other tests move with this. The egg staging tests should take cameras from the pose instead of the old orbit helper. The obstacle filter should use the pose's `awayFromCamera` check. Any visibility check on the charging parts should transform each part's own bounds by its world matrix before projecting, so that it matches how the part really stands.